Expanding a file name to its full path builds a fresh buffer and then copies the result into a new string every time. Walks that expand name after name pay this cost on each one. Callers want to expand into a string they keep and reuse across calls. Behaviour must stay the same: names are never cut short, and the result is empty when a name cannot be expanded.

Today FullPathName starts with a vector of plat::MAX_PATH chars and calls GetFullPathNameA in a loop. A return of zero gives an empty string. A return below the buffer size is copied out into a new std::string. Any other return is taken as the needed size, the buffer grows to it, and the call is retried. So each expansion costs a heap buffer plus a second allocation and copy for the result. I will add an overload that expands straight into a caller's std::string, so its capacity carries over between calls. The string-returning version stays and simply wraps the new one.

The size arithmetic is the delicate part. A std::string holds its terminator one past size(), so I pass Full.size() + 1 as the buffer size. When the name fits, the returned length leaves out the terminator, so any length <= Full.size() means success, and I resize down to it. A zero return passes the same test, so failure still gives an empty string. When the name does not fit, the return counts the terminator. I resize to that length and retry, which leaves one spare char. The loop also covers a name that grows between calls.

The header needs the new declaration. Tests should cover three things: a name longer than MAX_PATH comes back whole, a name that cannot be expanded comes back empty, and reusing one string for a long name and then a short one gives the short result at its exact length.